Every block a download writes is hashed for the signature check, and the writer's hashing thread also copies each block into the signature's own queue before reusing it. That extra copy of every downloaded byte should go, and the signature must still come out the same.

Today HashLoop in HashingFileWriter takes a queued block and feeds it to md5_. It then calls signature_.Update, which copies the bytes into the signature's own fixed-size buffers. After that it clears the block and puts it back on spare_. The signature now gives callers a way to hand over a whole block without a copy. It queues the caller's vector and leaves an empty one in its place, which is either a spare with room or a brand-new vector with no capacity. So I call that in place of Update plus clear, and I do it after md5_ has read the block, because the block comes back empty.

The catch is that vectors returned to spare_ may now hold no capacity, so Flush can no longer assume a spare is pre-sized. I make Flush reserve kBlockBytes for current_ whichever way it gets a vector. That reserve costs nothing when a recycled block already has the room. The signature's own tests cover mixing taken blocks with copies. For this writer, a test should check that the MD5 and the signature verdict still match a file written across many blocks.